Save As over a folder that already holds an older project with the same name needs two guarantees. First, if copying stops partway through, the older project's own project file must stay exactly as it was, and the message must say which of that project's files were already replaced. Second, if another running copy of the program has that project open, shown by its lock naming that copy, Save As must refuse before writing anything, and the refusal must name that copy. Without these, a failed or clashing save can leave a mixed project or overwrite work someone else has open.

Save As already has a path for a target that holds files named after it. The user is asked about them, "Файлы проекта уже есть", and "Да" replaces them. When a copy is cut short, the existing test expects the "Файл проекта не записан" message. That case assumes an empty target, though. Over an older project, the new project file has to be the last thing written, so a stop partway leaves the old .pjk intact and still pointing at its own data. The message must then say honestly that the older project is only partly overwritten. I need to check that the write order really puts the project file last, and that the failure message lists the companion files already replaced, using the "оставлен как был" wording for the project file.

To cut a copy short in a test, I put a directory where one companion file should go: copy/demo_consoleTroublShuting.ini is created with mkpath, so writing that file fails. The target also holds an older demo_console.pjk, with a content that is easy to tell apart, and a demo_console.ini. The dialogs get the target path and then "Да". Afterwards SaveProjectAs returns false and the target .pjk is byte-for-byte the older one. ProjectPath still names the original project, since a failed save must not switch the session over. Exactly one message mentions "оставлен как был", and it names the native path of the replaced demo_console.ini. Because it is exactly one, the test also catches a doubled report.

The second concern is the lock. A project open in another copy has a demo_console.pjk.lock beside it. If Save As writes over its companions, that running copy ends up with data under it that it did not write. The check has to come before the companion question, not after "Да". Otherwise the user is asked to confirm a replacement that will then be refused, and by that point something may already be written. The lock holds a process id and a station name. A process on another station cannot be examined, so it has to count as running. I write "4242\nother-station\n" to cover exactly that case. The refusal should quote the station so the user knows whom to ask.

For that test, I record the target folder's file list beforehand. After the refused save, I check that the list is unchanged, that each companion's content is unchanged, that no "Файлы проекта уже есть" text appeared, and that the last message says "открыт другой копией программы" and names other-station. ProjectPath must again stay on the original file. I queue a "Да" anyway, so that a check placed too late would consume it and fail visibly rather than pass by accident.

The kill test drives SaveProjectAs through an external script, which kills the process partway through. Over an older project, a second dialog appears, and without an answer queued the run would stop at it. I add an environment switch, MOVRA_KILL_SAVE_AS_OVER, that queues "Да" when set. The script can then probably cover being killed while replacing an older project, and check there that the old .pjk survives when the new one is not yet written. The script itself still needs a look to decide how it sets that variable and what it checks afterwards.

Edge cases to keep in mind: a lock left by a copy on this station that is no longer running should probably not block the save. Deciding that depends on the existing lock-reading code, which I have to reuse rather than duplicate. I also need to make sure a stale temporary left by a cut-short copy does not show up as a replaced file in the message.